Today the only entry point for the INCS2 step rebuilds both the full stiffness matrix and the geometric (B11) stiffness of the membrane forces every time it is called. Callers that already have a valid stiffness matrix and only need the load-scaled geometric term refreshed have no way to ask for just that, so they pay for a full stiffness assembly they throw away. I want a way to assemble only the geometric stiffness, available for every variant. Failures should still be reported under the INCS2 heading, and the existing combined call must behave exactly as it does now.

Right now `incs2<V>` calls `assemble_stiffness<V>` first. Only if that returns zero does it zero the `b11` matrix over `state::man.ix + lv.lvb(state::man.ix)` entries and run `cmpbmt<V>` on the `pvar` membrane forces with a factor of 1.0. A nonzero `ierr` sets `failed` to "B11" and `ier` to 33. Any failure goes to `report_assembly_failure` with the INCS2 heading. The geometric part sits inline, so nothing can reach it without also paying for the stiffness assembly.

I'll move the geometric block into its own helper, `assemble_geometric<V>`, which returns the error code and sets `failed` the same way. A shared `assemble<V>(ier, stiffness)` then either runs the stiffness assembly or starts from zero, runs the geometric helper if `ier` is still zero, and reports through the same heading and format as before. `incs2` forwards with true. A new `incs2_geometric` forwards with false. I could have copied the block into a second public function, but that would duplicate the fill size and the error mapping, and the two would drift apart. I put the helpers in an anonymous namespace because only the two public wrappers use them.

The combined path needs to stay identical. If the stiffness assembly fails, the geometric step must not run, and `failed` must still name the stiffness matrix. Both hold because the geometric call is guarded by `ier == 0`. In the geometric-only path, `ier` starts at zero, so the only possible failure code is 33 with "B11". The message still says "SUBROUTINE INCS2:" for both entry points, which I think is acceptable.

The explicit instantiation macro needs an entry for `incs2_geometric`, or other translation units will fail to link. The header that declares `incs2` probably needs a matching declaration, and callers that want the cheaper path need to switch to it. Tests should check that `incs2_geometric` fills `b11` exactly as `incs2` does from the same state and leaves the stiffness matrices untouched. They should also check that a `cmpbmt` failure produces `ier == 33` on both paths.